With an absurdly large total weight, such as 1e15, the gross weight readout can drive its last drum, the tenths drum, far past the end of its strip. The whole-digit drums saturate, so the leftover amount is huge instead of a fraction of ten. The drum value should always stay within its strip, at least 0 and below 10, even for hostile inputs, so the gauge never draws nonsense.

The fuel quantity indicator should also be covered for a hugely negative capacity. It should read 0 rather than keep its old value.

In total_weight_digits the whole digits come from sat_u32 divisions, and weight_drum4 is whatever remains: v minus above2 minus ten times weight_digit3. That works while v fits in the digits. Once v is larger than the saturated digits can represent, as with 1e15, weight_digit1 pins at 4294967295u. The lower digits cannot take up the excess either. The remainder is then nowhere near a tenth, and the drum gets a value many strips long. The existing hostile test only checks that the drums are finite, so it never catches this.

I don't want to wrap the remainder with fmod. If every digit is saturated, the honest reading is "all the way up", not some arbitrary fraction. So I keep the computed rest when it is under 10. Otherwise the drum stands at std::nextafter(10.0, 0.0), the largest value still below 10, so it sits at the top of its strip without rolling over to 0. A comparison that fails, such as one involving NaN, also lands on that top value. That needs <cmath>. I still want to check that the negative case, -5000, leaves rest non-negative. It is probably handled by the saturation earlier in the function, but the new assertion will tell.

For the tests, I add a GrossWeight case {1e15, 49995}. It expects weight_total to stay 1e15, weight_digit1 to be 4294967295u, and the fuel digit to be 4.9995. For every case I assert 0 ≤ weight_drum4 < 10, printing the total and the drum value. In FuelIndicators, a capacity of -1e308 should yield a quantity of 0 rather than keep the previous value. That pins the saturation-toward-zero behaviour next to the existing NaN and infinity cases, which keep the old value.